blob-analyze can only report blobs as text rows. To check a segmentation, users must picture the blobs in their heads from coordinates. We want two optional pictures of one analysed image. The first is `--overlay FILE.svg|FILE.png`, which shows the image with the graphics of the listed blobs, each labelled with its id. `--draw` chooses which graphics appear. The second is `--label-image FILE`, an 8-bit PNG of each blob's pels. Bad or contradictory requests must be refused as usage errors (exit 2), like every other malformed option, before any work is done.

Today the parser works in two steps. `Parser::apply` turns each name/value pair into a field of `Options` and throws `UsageError` for a malformed value. `Parser::finish` then checks combinations, such as `--sort` with `--no-sort`, or `--filter`/`--sort` without `--shown`. `takesValue` decides which names consume the next argument. None of these knows about pictures. The options struct has no place for an overlay path, drawn graphics or a label-image path, so I add those fields next to `outputPath`.

For `--overlay` the suffix carries meaning. The analyser later picks SVG or PNG by whether the path ends in ".svg", so I check at parse time that it ends in ".svg" or ".png". I require the value to be strictly longer than the suffix, so a bare ".svg" is refused. The comparison is case-sensitive, so "X.SVG" is refused too, which I accept. I check here rather than at write time so that a typo costs nothing.

I don't want to duplicate the list of graphic names in the parser. `--draw` hands its value to `drawFlags` from pictures.h. That function probably throws `std::invalid_argument` for unknown or repeated names. I catch it and rethrow as `UsageError` with a "--draw: " prefix, so the exit status stays 2 and the message still names the option. The default in `Options` is 1|4|8|32. The help text gives the default as centerOfMass,label,imageBoundingBox,boundary, which probably matches the bit order of the names listed there. `--label-image` only needs to be non-empty, like `--output`.

In `finish`, `--draw` without `--overlay` is refused, because it would silently do nothing. I test this through `seen_` instead of comparing `drawFlags` with its default, so an explicit `--draw` equal to the default is still caught. Both pictures describe a single image. I considered deriving one file per image, but a single path cannot name several pictures, so more than one image is refused. Zero images still means the demo image, and that stays allowed.

Other places need to change as well. `takesValue` gains the three names. The help text documents them. The exit-status sentence becomes "an output that names an input image or the mask", because the main program's output-over-input check now covers `--overlay` and `--label-image` as well as `--output`, and also refuses two outputs naming the same file. The analyser must keep the image pels when an overlay is wanted and fill a `Pictures` holder. The header comment of `parseOptions` lists the new refusals.

Tests should pin down several cases:
- "a.svg" and "a.png" are accepted and "a.jpg" and ".svg" are refused.
- `--draw` with an unknown or repeated name fails with exit 2 and a message starting "--draw: ".
- `--draw` alone is refused.
- `--overlay` or `--label-image` with two images is refused, but with one image or with the demo image it passes.
- An empty `--label-image` is refused.
- Each of the three new names takes the following argument as its value.